When the app starts, nothing opens the data table that holds the tips. Any code that reads tips finds it closed. The main window needs a way to open that table on demand. The second-copy start also needs the assistant and the warning placed and shown together, with both dialogs registered like the other forms.

The main dialog now includes the app's general headers and handles its show and close events. Its showEvent defers the "FormShow" handler until the window is on screen. Nothing on it opens the tips table, which is Table6 on DataModule1. I want a small member, OpenTipsTable, that start-up code can call. That keeps the open next to the form that uses the data and avoids having callers reach into the data module themselves. DataModule1 may not exist yet, for example in a bare test or an early start path, so I guard against a null pointer and do nothing in that case. The class header needs the new declaration, and this file needs the data and app-path headers.

The related change in the assistant and warning dialogs registers both of them as forms. It also adds a helper that centres the assistant and places the warning against it. Whoever calls OpenTipsTable still needs to be wired up, probably in the start-up sequence, and I'll check that. A test should confirm that Table6 is open after the call, and that the call is harmless when DataModule1 is null.